zemsynth's help text and header comment describe DA as a single SLP directory agent. Operators can now run several agents for redundancy, so the documentation should say that DA accepts a comma-separated list. It should also explain which agent answers and how quickly a dead agent is skipped.

Today the file's opening comment says zemsynth locates proxies "through the SLP directory agent at DA". PrintHelp documents DA as one A.B.C.D or A.B.C.D:PORT, or empty to discover agents by multicast. The lookup path appears to accept a comma-joined list already: the SLP end-to-end tests build SLPService with "dead,live" and "first,second" and expect the second agent to answer. The proxy's --da option is being documented as DA[,DA...] as well. So zemsynth's own help lags behind and would lead an operator to configure only one agent, which loses the redundancy.

I am only changing text here, not behaviour. The help should say that the list is comma-separated and that the first agent that answers serves. It should also say that an agent that refuses is passed at once and a silent one after 14 s. That delay is governed by net.slp.datagramTimeouts and net.slp.unicastMaximumWait in the ORVEL_SLP_CONF file, so I name those properties rather than promise a fixed delay. The new two-agent end-to-end test, which kills the first agent and expects synthesis to continue, covers the refusing-agent case this text describes.